Two problems with how the entity manager's comment queue is tested and behaves. First, several tests keep a comment post "under way" only by asking the fake service to answer after a fixed delay, which makes them slow and timing-dependent. They should control exactly when the answer comes back. Second, the case where the service accepts a comment but its row cannot be removed from the local queue is not pinned down. The caller should be told the post succeeded, the storage failure should be logged, and later resends in the same run must not post that comment a second time.

Several EntityManagerTest cases script the fake service with a `delay_ms` so that a post stays in flight while the test inspects the queue or the session. One holds for 1000 ms, one for 500 ms on two rules, one for 1500 ms, and one for 500 ms. Each relies on the test's work fitting inside that window. On a loaded machine the answer can arrive first and the assertion checks the wrong state. On a fast one the test just waits. The peer now offers named gates. A rule with `"hold"` parks its answer until `Release(name)` is called, `WaitParked(name)` tells when a request is sitting at the gate, and an opened gate lets later answers through at once. I'd rather use that than tune the delays again, because it turns "probably still in flight" into "in flight until I say so".

Mostly this is a mechanical swap, but each test needs the release at the right point. In the queued-before-it-leaves test, the row exists before the request goes out, so I can inspect the queue and the row's id and timestamp without waiting for the park. I then call `Release("post")` just before awaiting. In the back-to-back test, both rules share one gate, "posts". A single release opens it for both, which matches the gate semantics the peer test pins down. For the resend-skips test, the release comes after `ResumeLocalCommentsNetworkQueue()`, so the resume runs while the e1 post is still under way and must skip it.

The session-ended test is the subtle one. With a delay, nothing guaranteed that the director was reset while the request was actually parked. Here I first assert `WaitParked("answer")`, then reset the default director and drop the manager, and only then release. That forces the answer to arrive strictly after the session is gone, which is the case the test claims to cover.

The new behaviour concerns a comment the service accepted but whose queue row cannot be deleted. The test sets this up with a BEFORE DELETE trigger on localComments that raises an abort. The caller must still see `ok` and no error, because the service did take the comment. Reporting failure would invite a user retry and a duplicate. The storage error shouldn't vanish, though, so I capture stdout and expect the trigger's message, "refused by the test", to appear in the log. The row stays in the queue exactly as it was: `QueuedContents()` is just "once".

The harder guarantee is that a later resend in this run does not post that row again, even after the trigger is gone and the service is scripted to accept another post. So the manager probably has to remember, in memory, which queued comments were already accepted and skip them on resume. I'm not asserting what happens to the row across a restart. That memory lives only for this run, and whether a restarted process would repost it still needs a look. The test ends with `CommentPosts("e1")` holding exactly one body for "once".

Other tests in the suite move in the same direction: a chat page that the service returned but the cache could not store is now reported as ok. That is consistent with "the service answered, so the caller hears success" here. I should check that the manager's logging of the failed delete goes through the same log path the capture sees.